The order sheet does not come out the same on every paper. On a printer it is shifted by that printer's own unprintable margin, so each printer places it differently. The PDF is drawn from the paper's very corner, so it matches none of them and can run into the area a printer cannot reach. Long item names are also shrunk to as small as 6 points before being cut off, which is too small to read. I want the sheet placed identically on any printer and in the PDF, clear of every printer's margins, with no text under 8 points.

Today `printOnDevice` builds a `SheetPrinter` directly at whatever origin it is given, with no scaling. `printToPrinter` asks the `QPrinter` for its page layout in millimetres and passes the minimum left and top margins as that origin. `printToPdf` passes an empty origin. The sheet's coordinates therefore mean "from the printable area" on paper and "from the corner" in the PDF. Its absolute position depends on the driver. Nothing guarantees the right edge stays clear, because the width the sheet occupies is fixed whatever margin the printer demands. The preview dialog also adds the printable-area offset when `fromPrintableArea` is set, which is a third path to the same inconsistency.

I want one frame for everyone: draw from the paper's corner and let the sheet keep clear of the margins itself. The header will record that the sheet is laid out `SheetWidth` wide starting `SheetLeft` in. A single `Zoom` factor, the page width minus two shared insets divided by `SheetWidth`, shrinks it to fit inside the room any printer leaves. `printOnDevice` shifts the origin so the sheet's left edge lands at the inset, and sets that zoom on the `SheetPrinter`. `printToPrinter` then passes an empty origin, as the PDF already does. A per-printer adjustment would keep the current mismatch, and moving the layout constants would mean rewriting every coordinate in `PrintOrderSheet`. Scaling positions keeps those coordinates as they are. The header also says the print keeps its sizes and the rows keep their number, so I expect the zoom to move and narrow cells but not shrink the fonts. I still need to confirm that `SheetPrinter::setZoom` works that way.

Because fonts are not scaled, the name column's rule should be simple. Instead of narrowing the name with `fittingSize` down to 6 points and then eliding, I set the font to the shared smallest size and elide the name within `NameRoom`. The price and discount stay at 8. A long name now loses characters rather than becoming unreadable. That is an intended trade-off, not a regression.

Other pieces have to move with this. The PDF setup of 600 dpi, the title, and A4 portrait with zero margins is duplicated in the pick list. Both should go through one shared A4 PDF writer, and I need to check that it keeps those settings. The preview must stop adding printable-area offsets. The printer-state checks after drawing should stay unchanged. The other sheets' print paths, including group demand and purchase orders, should be reviewed so they share this corner-based convention.

A test should pin down the frame. The sheet's left edge must fall at the inset and its right edge at the page width minus the inset. A PDF and a printer device with nonzero minimum margins must receive identical drawing positions. A name longer than `NameRoom` must be printed at the smallest size and elided, never below it. The row count per block must stay the same after zooming.